The helper that pulls the raw sqlite3 handle out of a QSqlDatabase currently lives privately inside the grid reader's source file, so no other code can reuse it. It should be shared, so other readers can get the same validated handle instead of each duplicating the driver checks.

The anonymous namespace in this file defines a `sqliteHandle` function. It returns nullptr unless the connection is valid, has a driver and uses "QSQLITE", and unless the driver's handle QVariant carries the "sqlite3*" type name. Only then does it unwrap the pointer. Because it sits in an anonymous namespace, nothing outside the grid reader can call it. I'm moving it to a shared platform header, `platform/sqlitehandle.h`, and including that header here. The existing call sites should keep their meaning as long as the shared version keeps the same name and the same checks. I still need to confirm its signature matches, that the new file is registered in the build, and whether other code already carries its own copy.

While touching the row-fetch loop, I'll index `m_columns` through its `constData()` pointer with the `size_t` loop counter. That avoids the `int` cast and the per-element QVector access. The behaviour should not change as long as `m_columns` has at least `data.size()` entries, which this code already assumes.

Tests should cover two things. The shared helper should return nullptr for an invalid connection and for a non-SQLite driver. The grid reader should still read rows through the fast path.